When the pairing tool asks for a wireless PIN, the typed digits can linger in memory we cannot wipe, such as the C library's input buffer. This leaves the process open to inspection or dumping. The process should stay private from the moment the first key is typed, the same as for password entry.

Today read_pin prints "Enter PIN: ", flushes stdout and reads keys into a buffer whose capacity comes from *data_size. At end of input it stops with whatever has been typed. The buffer belongs to the library, which probably wipes it when it is released. The copies stdio keeps of the characters it has read are out of our reach. The password path in get_hidden_input is getting the same treatment: it calls tarvo::keep_process_memory_private before reading, because the caller wipes its own buffers but not the C library's. The PIN is a secret of the same kind, so I make the same call at the very top of read_pin, before the prompt goes out, and include "secrets.h".

I could try to scrub or bypass stdio's buffering instead, but that is not portable. Making the process private once covers every later leftover, and the call should be harmless if it has already happened through password entry. The comment on read_pin needs to say why this is done. The debug trace of the pairing exchange is handled separately, with a test that checks PairingData is redacted.